The hidapi test double always keeps the other maker's mouse node present, so tests cannot check that another device arriving or leaving makes the library scan again while the keyboard stays connected. Tests need a way to plug and unplug that other device on its own, without touching the keyboard.

Today the double's header says Node::Mouse is "always present". In the implementation, present() returns true for every non-keyboard node whatever m_plugged says. Only the keyboard can come and go, through plug, unplug and plugWithoutAccess. So no test can make the node count change unless the keyboard itself goes away. I want a presence test in which the foreign device leaves and comes back, and in which the program sees no log entries, no new opens and a keyboard that still answers readSettings.

I'll add an exported plugOther(bool) next to the other controls and describe it in the header, and I'll update the Mouse comment. In the implementation, a separate m_otherPlugged flag is cleaner than reusing m_plugged. It defaults to true, and the reset path restores it so that one test's state does not leak into the next. plugOther has to take the mutex and ignore calls that change nothing. When unplugging, it removes only the mouse file. When plugging back, it probably relies on createNodes() to recreate the missing node.